The body of the calculation report should be vector lines and searchable text, so that a reviewer can search for and copy the figures in the shaft drawing, the load schemes and the fatigue table. This includes diameters like Ø40, radii, chain dimensions, force and moment labels, reactions, and the weakest-notch mark. Raster pixels should appear only in the appendix's last two pages, which hold each plane's diagram page. Fonts must be embedded, and the file should carry no partial-opacity graphics state, so the PDF reads and prints the same in every viewer. A test should guard this.

The PDF report tests already read the document back through poppler. They check page numbering, searchable figures, and pixel-for-pixel plane pages, which the grown-page test compares against the last pages. They take their designs from the document tests' sample header. The new drawing-layout tests and these report tests both need the same stepped shaft. So I want a report-side header of designs that both can include, and the PDF test should switch to it instead of reaching into the document folder.

The requirement is about where pixels are allowed. `pdfimages -list` prints two header lines and then one row per image, with the page number in the first column. Collecting those page numbers and expecting exactly pages minus one and pages pins down two things. Nothing in the body is an image. Each plane's appendix page carries a single image. A second image on either page would show up as a duplicate entry and fail. I also check that the text from page N−1 on contains the horizontal plane's appendix heading, so the images sit where the reader expects them.

For searchability, `PdfText` over the whole file must contain the drawing's Ø40, Ø60 and R2 and its "Scale 1:2". It must also contain the scheme's FH1 and MV1 labels, the reaction RHA = 1138.89 N, the moment axis "M [N*mm]", the resultant-moment and required-diameter captions, and the fatigue table's "60 *" and "the weakest notch" markers. The chain under the outline should read 60, 140, 200 in order. I match that with a whitespace-tolerant regex, because pdftotext's spacing varies. Every font row in `pdffonts` must say "yes", which is a loose but sufficient check for embedding. Finally, a raw scan of the file for `/CA` or `/ca` followed by 0 or a fraction catches partial opacity. I expect Qt to emit that if any drawing code uses a translucent brush or pen, and some viewers then fall back to pixels.

To lay text out on the PDF device consistently, `PaintValueLabel` should take the font metrics from its caller rather than rebuilding them from the painter. `PaintRequired` then computes them once from `plot.Font` on the painter's device, and the drawing layout can measure with the same metrics it paints with. In the fatigue stress cells, an uncomputed row still needs empty cells before the reason, so its width matches the headings.